The control-file linter lets through some update.ini mistakes that break an update. A part with no TDIR, a file saved with a UTF-8 byte order mark, or a file saved as UTF-8 only draws a warning, though each stops the updater or garbles text. A trailing remark such as "TDIR=C:\App ; main folder" is not flagged at all, yet the updater keeps the blanks and remark as part of the value. These cases should be reported as errors, and each message should say how to fix the file.

Today the linter handles each main-section and part key in two places. It rejects unknown keys, notes duplicates, and then checks VCHK, VRESULT, FONT and an empty TDIR. When a part closes, finishPart warns under "no-tdir" if TDIR never appeared, and the message already says the updater then finds its application not installed and stops. LintControlFileEncoding reports a leading UTF-8 byte order mark as "utf8-bom", or the first valid multi-byte UTF-8 sequence as "utf8-text". Both are Findings built with false as the first field. Because the file-date checks elsewhere build errors with true, I read that field as the error flag, so both encoding cases are currently warnings.

Each of these is fatal or close to it. A part without TDIR never installs. A BOM becomes part of the first line. UTF-8 text breaks umlauts, "§" and folder names, because the updater reads code page 1252. So "no-tdir", "utf8-bom" and "utf8-text" should become errors, and their text should tell the author what to do: add a TDIR line with the target folder, or save the file in code page 1252. I keep the convert hint in one string so both encoding messages give the same advice, including the iconv example.

The missing check concerns ";". It starts a remark only at the start of a line. After a value, the blanks and the remark become part of that value. I add a remark(key, value) check and call it from both key handlers, after the duplicate check and before the key-specific checks. It fires only when the semicolon is preceded by a blank or a tab. That is the form someone uses when they think they are writing a remark, and it leaves values with a semicolon inside them alone. A semicolon at position 0 of the value returns early, which also keeps the check from reading before the start of the string. The message quotes the value from the blank onward, so the author sees exactly which text was absorbed. How serious this is depends on the key. For TDIR, VCHK and VRESULT the value names a folder, a registry value or a version, and a stray suffix there makes the run fail, so those are errors. For other keys, FONT included, it is a warning under the same "value-remark" tag.

The remark check relies on an error helper next to warn that takes a tag, a line number and a text. I still need to confirm its signature matches warn's, since remark returns the result of either one. Any callers that count errors, or that fail the lint on them, will now see more errors from existing control files. That change in outcome is intended.

Tests should cover these cases. "TDIR=C:\App ; x" gives an error. The same tail on an ordinary key gives a warning. A tab before the semicolon also counts. A value with a semicolon and no blank before it gives nothing, and neither does a remark line of its own. A part without TDIR now gives a "no-tdir" error. BOM and UTF-8 input give errors whose text includes the code page 1252 hint.